The runner can select a scheme and store its command, but it has no way to give that scheme a site or to set the second scheme number that library operations read. So runs that use a different weather location, or that copy a scheme to a slot, select a scheme or line, or build a combination, cannot be prepared from the command line the way the design application prepares them. Users should be able to pass `--site` (a zip code or a weather-file name) and `--target` (a scheme number). Bad input should be rejected before any project file is touched.

Today the runner writes only two things into a project. `select_scheme` patches the first word of summaryb.dat with the scheme number. With `--command`, it also writes a float into stratb.dat at `kHeaderBytes + 4L * ((scheme - 1) * kRowsInFirstPart + 1)`, which is row 2 of that scheme's column, after checking inside itself that the scheme is from 1 to 9. The trace switch is one byte at offset 5621 of the scheme's input file. The comment says that byte is flag 90 in a run of one-byte flags starting at flag 51. Nothing can set a site or the summary file's second value.

The application records a chosen site in two places. The strategy file gets a zip code in row 4 of the scheme's column; it is negative when the site is a weather file instead. The scheme's input file gets that weather file's 12-character name at byte 5782. It also sets flag 81, "the user changed the location", so the kernel notices. A library operation's second scheme number is just the second word of summaryb.dat, at `kHeaderBytes + 4`. So `--target` is a single word patch. `--site` touches two files and three fields.

Rather than copy the inline stratb formula a second time, I'll factor it into `strategy_offset(scheme, row)` with named rows for the command (2) and the zip code (4). The old command offset then comes out the same. I'll also express the flag bytes relative to flag 51 at 5582. The trace byte then works out to 5582 + 39 = 5621, exactly as before, and flag 81 is 5612. The 1-to-9 check moves out of `select_scheme` into `main`, because a site needs a valid scheme column just as a command does. I considered letting `--site` take a full path. But the name field holds 12 characters and the kernel looks in the weather directory, so I accept only a bare name that exists there.

For edge cases, a zip code is all digits and at most 7 characters, since a float holds seven-digit integers exactly. Anything else must be a file name of at most 12 characters, with no slash, and it must exist in WEATHER_DIR. Otherwise I print an error naming the limit and return 2. The name field is padded with spaces. When the site is a zip code, the stored name is all blanks and the stratb value is the zip. When the site is a file, the stratb value is −1. I resolve the site before `create_project` and `select_scheme`, so a bad site leaves the project alone. `set_site` opens the input file r+b, seeks and writes both fields, and treats a failed `fclose` as an error too. `--site` without `--scheme` is a usage error. `--target` is independent of `--scheme`, and I don't range-check it, because its meaning depends on the operation.

The usage string and the header comment have to describe both options, and the comment now says all files are written in binary form. The argument loop needs a `--target` branch that rejects trailing characters with `strtol`, as `--scheme` does. Any scripts that drive library operations can probably drop their own patching, but that needs a look.

A test should pin down several things. It should check that the command still lands at the same byte and that the trace byte is still 5621. It should check that `--site 12345` writes 12345.0 at row 4, sets byte 5612 to 1, and blanks the name. It should check that `--site NAME` writes −1 and the space-padded name at 5782. It should check that `--target N` changes only the second summary word. Finally, it should check that a bad site, or a site with scheme 0, exits with 2 and leaves the files unchanged.